A run gives no per-action account today. Registry writes fail silently, and WMI queries only log their failures. Callers who want to show progress or check results need to hear about each registry, command and query action: what happened, its count or warning, and what changed in the registry. The existing log must stay exactly as it is.

Right now regRunner takes only an EnginePlatform. Its Run swallows every failure in a catch-all, and the header says the first failure ends the list with no report. A caller cannot tell which value stopped the list, which ones were never reached, or what each write changed. The log has to stay as it is, because scripts read it after -RUN and expect failed commands and queries only. Writing registry failures into the log is therefore ruled out. The fix is to accept an optional RunObserver pointer, defaulting to nullptr, so existing construction stays valid. The same goes for CmdRunner, WMIRunner and runner, which passes its observer down and marks EntryStarts and EntryEnds.

The header documents the new contract and stores observer_. In the .cpp, only a watched run wraps the registry in a tap, so unwatched runs behave exactly as before. I track an index instead of using a range-for, so the catch block can report the failed item and then the skipped ones from index + 1. A test should check three things: Done records carry the change, a failure yields one Failed record plus Skipped records for the rest, and without an observer nothing new happens.